A test needs to kill a process while it is saving settings, so we can check that the config file is never left torn or lost. Today the shell probe helper only reports the language, toggles start-with-Windows and loads logos. Nothing in it keeps saving, so there is no process to kill mid-write. The probe needs an action, taking a data folder, that saves settings over and over until it is stopped.

The probe's wmain takes an action word and dispatches to start-on, start-off, logo or language, returning 2 on bad usage. The logo action already takes a folder argument, and that handling probably sets the data folder override. I want the new save-loop action to reuse the same folder handling, though I still need to check how it points saves at that folder. A killed save is only a meaningful test if the program doing it is a real, separate process. A thread inside the test cannot be stopped abruptly in the middle of a write the way TerminateProcess can, so the probe is the right place for this.

The loop alternates between two distinct settings. That way every save actually changes the file, and whatever the test finds afterwards can be matched against one of two known texts. I take those settings from the shared SettingsBuilders helper so the test and the probe build identical values. The loop never returns, so the return statement in wmain is never reached. I also add a line for the new action to the usage comment. On its side, the test should start the probe and kill it at random moments. It should then confirm that the file loads as exactly one of the two settings, and that no stray file is left that would block the next save.